The estimator tests for evaluateHand2, evaluateHand5 and win probability currently live in the QEL fixture. That fixture makes a scratch directory, symlinks the lookup files and calls load() in every test, which re-reads the large table from disk each time, even though these tests only need the hand-rank table that is already shared. Also, when POKER_TEST_LOOKUP has no valid table, the fixture skips quietly instead of failing. These tests should run against the shared table without reloading it, and a missing or invalid table should be reported as a test failure.

Today QelTest::SetUp creates a scratch directory, checks sharedTable(), and symlinks tpt and tpt.indexes from testLookupDir() into lookup/. It seeds the RNG with 20240601. Each test that exercises an estimator (CertainOutcomes, PocketAces..., EstimatesAgreeWithExactEnumeration, EstimatesRepeatWithTheSameGenerator, WinProbFollowsTheRound) then calls load(), which runs loadLookupTables and captures its output. So every one of these tests pays for a full reload of the lookup files, yet nothing in them looks at output_ or at the QEL tables. They only need twoPlusTwoTable filled in so the evaluators can walk it.

The test helper already holds a loaded copy through sharedTable(). The cheapest fix is to point twoPlusTwoTable straight at that copy. I plan a separate fixture, EstimatorTest, based on plain testing::Test with no scratch directory. Its SetUp asserts that sharedTable() is non-null, assigns twoPlusTwoTable through a const_cast, and seeds and installs the RNG the same way QelTest does, so the sampled estimates stay as reproducible as before. The const_cast is needed because the global is probably a plain int* and the shared accessor returns const int*. The evaluators should only read from the table, but I want to check that nothing writes through twoPlusTwoTable before I rely on that. TearDown sets the global back to nullptr, so a later test cannot run on a pointer it never set up.

I could instead keep QelTest and load only once per suite with SetUpTestSuite. But QelTest exists to test the file-loading path, including the warning about lookup/qel.river. Mixing estimator tests into it ties them to the scratch directory and symlink setup. A dedicated fixture keeps the two concerns apart and makes the estimator tests clearly independent of the filesystem.

On the skip: GTEST_SKIP hides a broken or missing POKER_TEST_LOOKUP, so a misconfigured CI run would look green. I am changing both fixtures to ASSERT_NE(sharedTable(), nullptr) with the message "no valid table in POKER_TEST_LOOKUP", so the environment problem shows up as a failure. In QelTest an ASSERT inside SetUp stops the rest of SetUp and skips the body, so the symlink calls never run on an invalid path. EstimatorTest behaves the same way.

One thing to watch is that loadLookupTables in QelTest probably reassigns or frees twoPlusTwoTable. If any of those paths frees the old pointer, it must never be handed the shared table. Because EstimatorTest clears the global in TearDown, the next QelTest starts from nullptr, but I should confirm how the loader treats an existing pointer. The QEL tables themselves are left untouched by EstimatorTest. The estimators appear to rely only on the 2+2 table, and that needs confirming, because the certain-outcome and exact-enumeration checks would fail if they quietly needed QEL data.

The moved tests keep their assertions. The royal-flush board gives exactly 1.0. Pocket aces land within 0.015 of 0.85. The enumeration comparisons keep their tolerance, and runs with the same seed must match exactly. If they pass, these together show that the shared table alone is enough for the estimators. LoadsQelTablesWhenPresent and the other load tests stay on QelTest and keep covering the file path.